The open-file message decoder needs its path limit checked at the exact edge. A path that, with its NUL, just reaches the limit must be accepted, whether fully received or still arriving. One byte more must be refused right away, not after its terminator arrives.

The decoder reads a "SORIMBA-OPEN/1\n" header and then NUL-terminated paths, and it reports Complete, Incomplete or Invalid. The existing tests only cover clearly bad input, such as a buffer of kMaxMessageBytes + 1 slashes. Nothing tests a path at exactly kMaxPathBytes. An off-by-one there could go either way: a legitimate longest path gets rejected, or an overlong one is only caught once its NUL shows up. I need to look at the byte-counting in the decoder. The key question is whether the NUL counts toward kMaxPathBytes, and whether the check runs on a partial buffer.

The test should build '/' plus kMaxPathBytes - 2 'x' bytes, so that with its NUL it is exactly the limit. With the NUL and the newline it must decode as Complete and give back that one path. Cut off before the NUL, it must be Incomplete. With one extra 'x' and still no NUL, it must already be Invalid.